The fake sound host used by the sound tests lives inside the header that also builds a started sound service and its output helpers. A test that only needs the fake host, with its in-memory files, virtual clock, focus flags and captured output, cannot use it without taking the whole started-service rig as well. I want the fake host to stand on its own so any sound test can include just that. Its behaviour must not change. The sound test sources also have lines that overrun the project's usual width and should be wrapped consistently.

Today the rig header holds two things. One is `FakeSoundHost`, a `SoundHost` whose parts are all under the test's control: a `VirtualClock` starting at 10000, a `CapturedAudio` fed by that clock, a recursive lock, a map of file names to bytes, and the device, suspend, active, background and quit flags. It also has a `waitLimitMs` of 10000 + 600000, a message log and a load counter. Its `resolveSound` tries the bare name, then ".ogg", then ".wav", and sets the format from the suffix. The other thing is `SoundRig` with helpers such as `left()`, which reads every second captured sample and scales it to an integer. Any test that wants the host gets the rig along with it.

I'll move `FakeSoundHost` unchanged into its own header, `fake_sound_host.hpp`. The rig header then includes that instead of the captured-audio and virtual-clock headers directly, and its top comment now describes only what stays: the started service on the fake host and the run-reading helpers. I could have split the rig header along some other line or made the host a base of `SoundRig`, but a plain move keeps every existing `rig.host.*` use working as it is. The new header has to bring in what the class itself needs: the headless clock and audio headers, `<map>`, `<mutex>`, `<optional>`, `<string>` and `<vector>`, plus the sound host declarations. It should stay in `qalen::sound::test` so names resolve as before. Some of the rig header's own standard includes may now be unused, and I need to check that before trimming them.

Everything moved must keep its values exactly: the clock start, the wait limit and the lookup order. Several tests depend on these, such as the queue-overrun test that sets `waitLimitMs` relative to `virtualClock.nowMs()`, and the golden audio CRC. While I am in these files I'll also wrap the long lines in the sound tests, including `left()`'s loop and the long case tables and expectations, and drop a stray blank line. This is layout only, with no change to any value or expectation.

Nothing should change in behaviour, so the check is that the channel, command, queue and golden audio tests build and pass exactly as before. The golden CRC must still match with no refreshed reference file, which confirms the mixed output is identical.